Start-up steps are moving off the GUI thread so the splash window can keep painting while they run. If one of those steps hits an error and calls messageBox, it would try to build a window on a worker thread, which Qt does not allow. A box requested from any thread should appear on the GUI thread, and the calling thread should get back the answer the user chose.

Right now messageBox in the notifier traces the caption and text and then acts on the calling thread. With the Qt notifier it may return an automatic answer from KELVARA_AUTOANSWER, and otherwise it goes on to show a box. That is fine while every caller is on the GUI thread. The splash's runStep now runs each start-up step on a std::thread and spins a QEventLoop until the step finishes, so a step that reports an error would end up creating a QMessageBox off the GUI thread. The fix belongs at the entry point of messageBox. If a QCoreApplication exists and the current thread is not its thread, I forward the same call to the application object with Qt::BlockingQueuedConnection. The worker waits, and the answer comes back, defaulting to IdCancel. Hopping once at the top keeps the tracing, the auto-answer path and any override such as a test Notifier all on the GUI thread.

There are two edge cases. Without an application instance the call just runs where it is. The hop only avoids deadlock because the GUI thread is pumping events while it waits, which runStep's event loop does. The test needs the same setup: a recording Notifier installed through NotifierOverride, messageBox called from a std::thread while the main thread runs a QEventLoop, and checks that the answer comes through and that the override ran on the application's thread.